When a frame's colour table is larger than the encoder's direct dictionary can serve, the LZW encoder always falls back to the slower hash dictionary. That happens even when the pixels use only a handful of the table's colours, which is common for 256-colour frames such as flat graphics or nearly uniform images. These frames should get the fast path whenever the pixels take few distinct values. The encoded image data must stay byte-for-byte identical to giflib's for every mix of value count, runs or noise, and interlacing.

Today `TLZWEncoder::Compress` chooses its dictionary from `ColorCount()` alone. If the count is at most `TDirectTable::kMaxColors` it builds a `TDirectTable`. Otherwise it uses the hash table, which needs 32 kB that has to go on the heap rather than a painter thread's stack. So a 256-colour frame that really uses three colours pays for the hash path. The direct table does not depend on the table's size. It depends on how many distinct values the child lookups have to cover. That number is what the choice should rest on.

My plan is to scan the frame once before compressing. The scan collects the distinct byte values and gives up as soon as there are more than `kMaxColors` of them. It numbers the values densely in ascending order. `TDirectTable` then takes that numbering, and the small-table case gets the identity numbering over every index below the colour count, so both paths share one constructor. I could instead remap the pixels into a copy of dense indices, but that means a full second buffer and a rewrite of the emitted codes. A lookup through the number array costs almost nothing. I still need to check that the table keys its entries by number while the codes it emits stay the real pixel values, because otherwise the output would drift from giflib's. To keep the scan cheap, it reads eight pixels at a time as a word and only drops to byte work when a word holds more than one value. The bytes after the last whole word need their own handling.

Other pieces have to follow. `TGIFEncoder` needs to expose the frame's pixels in memory order and their count as `int64_t`, so the width-times-height product doesn't overflow. The compare tool should also try an 8-bit, 256-colour table when the image's own depth is smaller, so the new path gets covered there too.

The tests should pin down these things. First, the encoder matches giflib with 1, 2, 3, 16 and 17 values spread across a 256-colour table, with the largest value 255 placed last. Each of those should be tried on noise and on runs, plain and interlaced, and 17 values should land on the hash path. Second, the scan numbers values in ascending order wherever the odd value sits: the first byte, inside a word, at the start of a word, or in the trailing bytes. It should return nothing when the limit is one too low. Third, an empty frame should yield zero values.